The platform layer has no way to open a web address in the default browser, so program code that wants to show a link has nothing to call. An http or https address should be recorded as one line in a log under the machine root, where tests can read it. Other schemes, and addresses with control characters, should be refused.

There is no browser on this platform, so the plan is to treat an append-only log at Machine::Current().root() / "browser.log" as the browser. Each accepted address becomes exactly one line. A declaration goes in the header next to FindResourceData. The return value tells the caller whether the address was taken. I check the scheme by folding the case of the first 8 characters and testing for "http://" or "https://", so "HTTPS://" also passes. substr copes with strings shorter than 8 characters. Any character below 0x20, or 0x7f, is refused, because a newline inside the address would split one entry into two lines and break the one-line-per-address rule.

I use a plain open with O_APPEND so that several processes can add entries without overwriting each other. O_NOFOLLOW, O_CLOEXEC and mode 0600 are there too. I count only a complete write of the UTF-8 line as success, so a short write returns false. Tests should pin down the following: mixed-case http and https are accepted, other schemes such as file or ftp are refused, an embedded newline or DEL is refused, and successive calls append lines in order.